Training input currently has to sit in one contiguous block of doubles laid out at a fixed stride. Callers that keep each sample in its own buffer must copy everything into one big array first. The trainer should accept inputs held as separate per-sample rows, without that copy.

Right now PresentInputs finds a training pair's input by treating chunk_.inputs as one flat array. It takes the sample index from chunk_.pairs[i], multiplies it by inputWidth, and uses that as the offset. It then copies width values into the layer-0 row of work_ and writes chunk_.bias into that row's last slot. I want chunk_.inputs to be an array of row pointers instead, so the lookup becomes chunk_.inputs[chunk_.pairs[i]]. Each row can then live wherever the caller keeps it.

This changes the type of the inputs field in the chunk struct. The code that builds chunks and the public entry point that supplies inputs also have to move to per-row pointers, and I still need to check every other place that reads inputs. Each row must hold at least inputWidth doubles. At the same time I am raising kTileRows from 8 to 16, so each gradient tile covers more neurons. A test should train with inputs held in scattered, separately allocated rows and check that the results match what the contiguous layout gave. It should also cover a layer whose neuron count is not a multiple of 16.